The run-time library can only give en-US format settings. Code that wants a locale's own conventions from an LCID (decimal and thousands separators, date and time formats, month and day names, AM/PM, currency symbol and layout) has nothing to call, so German or Japanese output comes out in US form. We want format settings for any known LCID, filled from ICU's locale data. The date and time formats must use the formatter's own letters so that existing formatting works with them unchanged. An unknown LCID should give the en-US settings.

Right now this file maps LCIDs to ICU locale names and answers single GetLocaleInfoW items. Helpers such as IcuLocaleForLCID, IsKnownLCID, IcuText and CurrencySymbol are already here. Nothing builds a whole TFormatSettings, though, so callers are stuck with EnUsFormatSettings. I'll add one exported function, declared in the locales header next to GetLocaleInfoW, with the header including FormatSettings.h. It starts from the en-US settings. If the LCID is unknown, it returns them unchanged. Otherwise it overwrites the fields it can get from ICU. If opening a formatter fails, that group of fields keeps its en-US values.

I'll use ICU's C API (udat, unum, ucurr, u_charType) and wrap UDateFormat and UNumberFormat in unique_ptr types with closers so no early return leaks. The C++ locid header isn't needed for this, so I'll switch the includes to the C headers. The locale string needs "calendar=gregorian;numbers=latn" appended, joined with '@' or ';' depending on whether keywords are already present. The formatter only writes Gregorian dates with ASCII digits. Saudi Arabia's default would give Islamic month names and Arabic-digit separators, which would not match what we print.

ICU patterns can't be handed over as they are. Our formatter reads its own letters and uses "/" for the date separator. So I'll translate the short and full date patterns token by token. Quoted text is copied through, and an unterminated quote runs to the end. E or c becomes ddd or dddd, M or L caps at four M's, any y becomes yyyy, and d caps at two. Era, zone and other letters are dropped. Dropping them can leave stray spaces or commas at the ends, so I'll trim those. The date separator is the first non-letter after a field in the short pattern. I'll skip quotes and format characters, so direction marks in right-to-left locales don't count. The long pattern is converted with no separator substitution.

For time formats I won't translate ICU's pattern. I'll build them the way the run-time library does: "h:mm" or "hh:mm" depending on whether the hour letter is doubled, plus ":ss" for the long form. In 12-hour locales I'll add " AMPM" after the time, or "AMPM " before it when 'a' comes before the hour, as in Korean. The time separator is the character after the hour run, if it isn't a letter or quote. That covers Finnish's '.'.

Numbers come from a currency formatter: decimal and grouping symbols, and a list separator of ';' wherever the decimal separator is ','. The positive currency layout is read from where ¤ sits relative to the digits and whether anything lies between them. I'll pick the negative layout from the same two facts, assuming a minus sign, because that's what ICU's patterns give. For en-US this yields "-$1" (NegCurrFormat 1), unlike the built-in parenthesised form. Currency decimals come from ucurr_getDefaultFractionDigits, accepted only in 0..9. Month and day names are the stand-alone forms. ICU numbers weekdays from 1 for Sunday, so I'll offset the index.

Tests should check that en-US matches EnUsFormatSettings field by field except NegCurrFormat, which should be 1. German should give ',', '.', ';' and '.', "dd/MM/yyyy", "dddd, d. MMMM yyyy", "hh:mm", the € symbol after the amount, and round-trip through FormatDateTime. Japanese should give "yyyy/MM/dd", zero currency decimals and its AM string. Finnish should give a '.' time separator and Korean "AMPM h:mm". Saudi Arabia should give Gregorian month names with a '.' decimal separator and a '/' date separator. An unknown LCID should fall back to en-US.